The setup window's persons tab and paging-companies tab each carry their own copy of the same record-handling code. That covers the translated-text and message-box helpers, dropping a pending edit after a failed save, stepping forward and back with clamping at the ends, counting rows while keeping the shown row, and searching by the start of a name. The copies are identical apart from the recordset and the text resources. A fix made in one tab is easy to miss in the other. The tabs should share one implementation and behave exactly as they do today.

Right now the persons tab and the companies tab each define their own `tr`, `box`, `text` and `dropPendingEdit` in an anonymous namespace. Each also has a browse routine that calls moveNext/movePrevious and falls back to moveLast/moveFirst when it hits eof/bof. Each has a count routine that reports "no records" when recordCount is zero. Otherwise it saves a bookmark if there is a current row, moves last to get the true count, restores the bookmark and shows "there are N records". Each has a search routine that prompts with inputBox, ignores blank input after trimBlanks, and calls findFirst on a field with BeginsWith. On noMatch it shows a critical box, otherwise it shows the row. Every one of these swallows std::exception. The only differences between the two tabs are which recordset they use (grsPersons or grsPaging), which `tx` resource namespace they read, and which show function they call.

I'll pull all of this into a shared setup helper unit, `record_tab`. The small helpers move over unchanged. Each tab keeps calling them by their short names through using-declarations, so the rest of each file, including writePerson and the refill routines, doesn't change. For the three larger routines, the tab passes in what differs. `browse` gets the window, the recordset pointer, the direction and the show callback. `countRows` gets a bundle of the four texts: NoRecords, ThereAre, RecordsInDatabase and ForYourInformation. `searchRows` gets the field name, the five search texts and the show callback. Brace-initialised text bundles keep each call short and make it clear which resource goes in which slot.

I could pass the whole `tx` namespace, but C++ can't take a namespace as an argument. A template on a traits type would work, but it adds more machinery than two callers need. A plain struct of Bilingual references, or copies, is enough. The show callback can be a function reference or std::function, since showPerson and showCompany already take a SetupWindow&.

The guards stay in the callers. The persons tab still runs warnUnfinished while adding or editing. The companies tab also keeps its `mode != "VIEW"` return. Only the recordset work moves. Inside the helpers, the null-recordset early return has to stay. So do the catch-all around the move or find, and the inner try around bookmark(), which lets a count go ahead when a failed delete left no current row. The "no records" box must keep kProductTitle as its title rather than a tab text, and the count must stay a long with no 16-bit limit. The not-found box must stay Critical, and the typed text must be searched as typed, not trimmed, because only the emptiness check trims.

After the change, the std::optional, db::Bookmark and data helper includes may no longer be needed in each tab file. I'll check what each file still uses rather than guess. The companies file includes platform/failure.h, so I need to confirm it isn't only there for code that is moving. Both files need to include the new header. The stray blank line left where dropPendingEdit used to be can be tidied up.

Tests should cover these cases, run against both recordsets. Browse forward on the last row stays on the last row, and backward on the first stays on the first. An empty set shows nothing and doesn't throw. Count on an empty set shows the "no records" message with the product title. Count on a filled set reports the full size and leaves the previously shown row current. A blank search does nothing, a miss shows the not-found text with the typed string between its two parts, and a hit shows the matching row on that tab.